The messages a user sees when the desktop cannot open a file or link are all hard-coded English. This covers the "Cannot open …: …" line, the xdg-open reasons such as a missing file, no program on the desktop that opens it, or the opening program failing, and the note that xdg-open could not be started. Other parts of the program are being made translatable. These shell messages should be translatable as well, so that a translated build shows them in the user's language and not in English.

Today xdgOpenReason maps xdg-open exit codes 2, 3 and 4 to fixed English phrases built with QStringLiteral. Any other code falls back to the process error text if there is one, and otherwise to a "desktop refused it (status %1)" phrase. defaultShellOpen reports a FailedToStart error with another literal, and ShellFailureLine joins the target and the reason into "Cannot open %1: %2". None of these pass through Qt's translation system, so lupdate never collects them.

These are free functions inside an anonymous namespace and the quillor namespace, not QObject members, so there is no tr() to call. I'll give them a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using the context quillor::Shell. That follows the way the picture, config and settings files are getting their own contexts. It keeps one stable context name per file, and the translators see all of this file's strings together. Calling QCoreApplication::translate with a written-out context at each site would also work, but it repeats the context string at every call and invites typos. The macro needs QCoreApplication, so I include it.

The %1 and %2 placeholders must stay inside the translatable text, so that translators can reorder them, with .arg applied after tr. The error text that QProcess supplies is passed through as it is. It is the process's own error text, so this file should not translate it again. A test should check that, with no translator installed, the messages come out exactly as the current English text. It should also check that the exit-code mapping and the fallback to the error text behave as they do now. Updating the .ts files probably still needs a separate look.